The Clientes and Contactos menu actions do nothing today, because their windows are not yet part of the program. There is also no way to reach client or contact data from the command line. Users need both: to open these windows from the main window, and to list clients or contacts as JSON, export them to Excel, vCard or CSV, or import a CSV as new records, through `clientes` and `contactos` subcommands.

The CLI registry in CliCommands holds a static table of CliCommand entries. Each entry has a name, a usage string, a Spanish description and a handler, and the current commands include history, fee and "modulo". On the GUI side, OpenClients and OpenContacts are empty stubs under the "not part of the program yet" comment. The main-window test triggers "clientes" and expects it to do nothing. I plan to add two entries, "clientes" and "contactos", declared in the same grouped style with a comment that points at clients_command.cpp. Each takes listar, exportar with an output file ending in .xlsx, .vcf or .csv, or importar with a CSV file, plus the usual --instalacion DIR. Keeping them as two commands rather than one command with a kind argument matches how the GUI separates the two windows.

The handlers still need writing. The openers must call ShowClients and ShowContacts. The test must check that triggering clientes opens FormCliPral and contactos opens FormCorConPral, and that the Clientes and Contactos menu entries and the PadreClientes panel are present. CLI tests should cover an unknown export extension and a missing argument.